The main window's "Perform Control Functions" menu entry (OptionsControlFunctions1) does nothing, or is not gated like the other operator-only options. It should be checked against the operator's access level in the same way as Edit Setup Parameters and Interactive Polling before any on-demand control commands can run.

In BuildActions, TZKDurIrezaForm registers OptionsEditParams1 and OptionsInteractivePolling1 through SetGatedAction, each tied to an OperatorAction. A loop then connects each one's triggered signal to RunGatedAction, so the access check happens before the handler runs. OptionsControlFunctions1 is in neither step, so the control-functions entry bypasses that path. The new control wiring needs the window's gate to call, and the test checks that gate.

The fix is to register OptionsControlFunctions1 with OperatorAction::ControlPoll and an empty handler, like the other two. The wiring object probably installs the real handler later. I also add the name to the connect loop. A separate connect would be a second path that can drift from the loop. I still need to confirm that OperatorAction::ControlPoll exists and maps to the right access level. A test should show that triggering the action is refused below the required level and reaches the wiring when allowed.